When a pie chart's marks are set to show labels and the window is narrow, the legend can no longer name every slice. The names are laid out in a row across the chart, and there is not enough width for all of them. The legend should list every slice's name even in a narrow window, so a user can still tell which slice is which.

The chart constructor builds a QChart with its legend hidden and does not set the legend's alignment, so the legend takes its default place as a horizontal row across the chart. The existing test APiesLegendNamesItsSlices cycles through mtPercent, mtValue and mtNone at the current window size and checks that the names found inside the legend's scene rectangle match kMonths. It never tries label marks, and it never tries a narrow window. Narrow width is exactly where a row runs out of room and names get dropped. I considered shrinking the font or eliding the names, but that would still hide or shorten them. Putting the legend beside the plot with Qt::AlignRight gives one name per line, and the height of a tall, narrow chart has room for all of them.

For the test, I add mtLabel as the last mark type and resize the form to 300 by 600 just before settling. Keeping it last means the narrow size does not affect the other cases. The expectation stays the same: every month appears in the legend. I also make the failure message print the chart's width, so a failure shows which size it happened at. The percent case must still find "19%" on its slice. I should probably also check that other legend users, such as non-pie series, still look right with the right-hand placement.